The main-window start-up test expects three warnings: two for the missing journals and one for the serial port. The port warning depends on the machine, because whether the port opens depends on what the machine offers. On a machine where the port does open, the test fails for reasons unrelated to the code. The fixture should fail to open the port on every machine, so the warnings are the same everywhere.

Right now the fixture copies the resource files and the HTML page into a temporary folder. It then builds `TMainForm` on that folder without writing any ini. The link port the form tries to open is therefore whatever it chooses when no configuration exists. The test comment says no serial port is attached in this build, but that is an assumption about the machine, not something the test controls. The assertion that `modals.texts` holds exactly 3 entries relies on it.

I will have the fixture write a `TarvikVerez.ini` before constructing the form. It will have a `[CONFIG]` section with `LINK_PORT=COM1` and `COM1_DEVICE` pointing to a path that no machine has. Opening the port then fails the same way everywhere. I won't use `LINK_PORT=NONE`, which the window benchmark uses. That setting probably stops the form from trying the port at all, which would remove the third warning this test wants to check. I will write the file with CRLF line endings and ASSERT that it opens, so a fixture failure shows up clearly. Every test in the fixture gets this ini, so I still need to check that none of them expect a different port setup. I will also update the comment above the count so it gives the real reason: no journal engine, plus a device that does not exist.